Importing a file looks up every field by name on every line. It first tries an exact-name hash, and if that misses it lowercases the name for a second lookup. Each line carries the same fields in the same order, so this repeated lookup is wasted work on large files. Importing should resolve each field once and then store values directly.

Today SetProperty in ClsImportacion does the whole job on each call. It checks `exactos`, then falls back to `indices` with a lowercased key, and when the name is new it appends to `valores` and records its position in both maps. The import loop calls it for every field of every line, plus FechaLote and NroLote when there is a lot. The name resolution is the same each time, so the plan is to split it out. Campo returns the slot for a name, creating it as an empty QVariant when the name is new, and SetValor writes a value by slot. SetProperty becomes Campo followed by SetValor, so callers that pass names see no change.

A new slot must start as an empty QVariant so that `valores.size()` stays in step with the maps. On the caller side, ProcesoImportacion resolves one slot per format field, plus the two lot slots when there is a lot, before reading any line. The line converter then has to hand over each value's position in the format instead of its name. ConvertirLinea stays as the name-based wrapper.

A test should pin down three things. A field name given with different case maps to the same slot. The slot numbers match the order in which names are first seen. A field that a line does not carry keeps the previous line's value, which SetProperty's comment in the header promises.